When a third voice's plain note sits beside the dot of a unison that the two voices before it share, the dot cannot be placed so that every note keeps its written length. For example, "c3 & c6 & e8" at L:1/8 should read as a dotted C, a longer dotted C and an undotted whole E. The dot should land where all three lengths come out right.

FitDots searches for a dot placement that mends the lengths. For each dot it tries moves of 0, -1 and 1 rows, and keeps the move that leaves the least `left`. `kNone = 2` marks "no move found", which works only because 2 is not a candidate. In "c3 & c6 & e8" the two C voices share one dot on their unison's row. I think moving that dot a single row either way puts it against the third voice's E, so none of the three moves probably gives every note its length. What the chord needs is the dot on the unison's other side, two rows away.

So I will add -2 and 2 to the candidate moves and change `kNone` to INT_MAX, since 2 is now a real move. A two-row move is riskier, so I restrict it. It may land only on a row that has no dot of another kind, or on a row where a dot of the same code is already found, which it replaces. It counts only if it leaves nothing over (`now == 0`). Partial gains stay with the one-row moves. The existing kFirstRow/kLastRow bounds check already covers the wider moves. The test should pin C5 at 720, the overlaid C5 at 1440, and E5 at 1920 undotted.